Whole numbers read from configuration files are turned into ints by a plain cast from double. A value that is huge, or not a number, makes that conversion undefined. Out-of-range input should instead be clamped to a sensible range. This matters most for positions and sizes, so that later arithmetic on them cannot overflow.

Today several readers, among them ConfigFileDialog::ReadInt, Control::ReadInt and the resizable cast member dialog's option reader, do static_cast<int> on a double that comes straight from a file. If the double is NaN or lies beyond int's range, the behaviour is undefined. ConfigFile::ValueAsPoint uses _wtoi, which clamps only to int's range, so a coordinate near INT_MAX can still overflow once it is added to another. I want one shared helper in the string utilities, alongside convert and _wtoi. It maps NaN to 0, then returns low if the value is at or below low, high if at or above high, and the truncated value otherwise. Callers pass the bounds themselves: INT_MIN and INT_MAX for general ints, and a screen-coordinate bound for positions and sizes. Doing it per caller with std::clamp would repeat the NaN handling each time.

The helper needs <cmath> for std::isnan. Each caller that uses INT_MIN and INT_MAX needs <climits> plus the header that declares the helper. Comparing against low and high before casting ensures the cast only ever sees in-range values. Tests should pin down the following. NaN yields 0, or the nearest bound when 0 lies outside [low, high]. Values at exactly low or high, and infinities, give the bounds. Fractions truncate toward zero, so -2.7 gives -2 and 2.7 gives 2. Values just inside the bounds pass through unchanged.